When files are brought into a category from outside, the new rows are added to the file list one at a time, in whatever order they arrive. They follow the existing rows, but not in name order among themselves. It is also not clear that they behave like rows the listing produced. A name that arrived as GBK bytes should show its readable caption, and the attributes should show as letters. Sorting by size or by time should put the new rows where they belong, and a row with no time should count as the oldest. Imported files should look and sort exactly like listed ones.

Today the step is `fileops::AddImportedRow`. It takes a single `ImportedRow`, appends it after the existing rows without sorting, and adds it to the selection. Moving several files in calls it once per file, so the new rows keep the order the files were picked in. Besides the listed order and the selection, the existing test only reads fields off `fileList().row(2)`: folder, size, modifiedMs, attrText and sizeText. That proves the struct was filled. It does not prove what the model shows or how the row sorts. A name stored as raw native bytes, or a missing time, could still display or order wrongly without that test noticing.

I want one step that takes all the imported rows together, `AddImportedRows(list, selection, rows)`. It appends them after the current rows, in name order among themselves, and selects them along with whatever was already selected. The old rows stay where they are, because a full re-sort would move the user's view. Calling the single-row step in a loop would keep the arrival order, and it would probably also touch the model and selection once per file. The window test for moving files in therefore changes: "b.txt" now comes before "新工具.exe", and the 2.00 K row is at index 2. Whatever else calls `AddImportedRow` still needs a look, so it can move to the batch form.

The edge cases are a name that came in as GBK bytes, a row with an empty attribute set, and a row with a null `QDateTime`. The GBK name is built with `platform::pathFromNative(testing_support::gbk(...))`. The model must show it as "中.txt" in column 0, which is the same caption rule the listing applies. I still need to check that the imported path goes through that rule and not the raw name. The null time has to sort as oldest, not as zero-or-garbage in some other place.

The test should pin down several things. The appended order must be "b", "z", "a", then the GBK name, and the selection must be "z", "a", then the GBK name. The caption must read from `index(3, 0)` and the letters "RA" from `index(2, 4)`, both through the model rather than the struct. After clicking the size column, the order must be largest first. I give "z" ten bytes so it sits between the 2048-byte "a" and the 5-byte import, with "b" last. After clicking the time column, the timeless import must come first and the 2023 row second. I only check the first two positions there, because the on-disk files' times are not fixed.